The run history only ever grows. Every check is kept forever, including the many that found nothing new, so the history file and the windows that read it keep getting heavier. I want an optional automatic cleanup that drops old runs with no changes after each run. The age is set in days from the history window and remembered between sessions. It is off by default, so nobody loses history without asking.

RunNotices already listens for RunHistory::RunEnded and notifies on completed runs. It keeps the webhooks and mail settings the same way: each is read on pool_ at startup through RunThen, and a *Set_ flag stops a late read from overwriting what the user has just chosen. Each is written back on the pool with QtConcurrent::run. The retention setting fits that pattern exactly. I add a history/keepDays key, a keepDays_ value that starts at 0 with a keepDaysSet_ guard, a SetKeepDays setter and a KeepDaysRead signal. The window uses that signal to refresh its spin box once the pool read finishes, since KeepDays() reads 0 until then.

The pruning itself hooks into the existing RunEnded handler. Whenever keepDays_ is above 0, it calls writer_->Prune with an empty first argument and the day count. I prune after every run, whatever the outcome, rather than on a timer, because a run ending is the moment the history grows. Deciding which runs count as "nothing new", and keeping each address's latest check, is HistoryWriter::Prune's job. I need to confirm that contract and what the empty first argument means. A test should check three things: the box reads "off" at first, and setting 30 updates KeepDays() and the stored setting; a fresh window reads 30 back; and a late read does not overwrite a value the user has already set.